The collection window's Window menu offers "Dock on Top", "Dock on Bottom", "Restore Window Position" and "Center Window on Screen", and menu validation already handles them. Yet the document does almost nothing with them. Centring just asks the platform to centre the window, and the other three do not run at all. Users should be able to dock a collection window along the top or bottom of the screen and get the earlier frame back later. Centring should work as it does on the Mac: glide to a snap point, then toggle with the platform's centre. It should do nothing while the window is docked.

Today `Document::centerWindowOnScreen` is a one-liner that calls `center()` on the default window. The document keeps `m_windowFrame` and `m_docked` as loose fields with accessors. `validateMenuItem` already answers for `restoreWindowPosition`, `dockWindowOnTop`, `dockWindowOnBottom` and `centerWindowOnScreen`, and it enables restore only when a saved frame exists. So the menu is wired, but there are no invokable methods behind three of the items, and centring has none of the snap-and-toggle behaviour.

I want the geometry apart from the window plumbing. The choices are where a centred origin lies, when centring is refused, how a docked frame is built from the visible screen area, and which frame to save and hand back on restore. None of this needs a window. I'll gather the two loose fields into a `WindowPlacement` member. It answers `center`, `makeDockable`, `dock` and `restore`. The existing `windowFrame()`/`docked()` accessors keep their signatures and just read through it. `Document` is then left to fetch the screen's `visibleFrame`, apply frames, and poke the view controller. I could grow `Document` with inline arithmetic instead, but that would tie the edge cases to a live window and a screen.

Centring gets back a small result. It can refuse, for example when the window is fullscreen/docked or while browsing versions. It can ask for a frame to be set first. It can defer to the platform centre, or give a target origin. For the target case I animate the origin over 0.25 s with `platform::Animator`. I hold the window through a `QPointer`, since the window can go away mid-animation. `snapPoint` and `isWindowCentered` are public so callers and tests can ask where the window should land. Both return harmless defaults when there is no window or screen.

Docking turns on dock mode if it is off. It posts `PreferencesUpdatedNotification` with the `scrollingDock` option, so other windows rearrange once. It saves the current frame, sets the fullscreen flag and applies the docked frame. Then it hides the view controller's title label and asks it to lay out for dock mode. Restoring clears the fullscreen flag, re-runs `configureWindow`, sets the saved frame and shows the title again. Dock mode stays on after a restore. I won't call controller methods blindly, because the collection view controller does not answer all of them yet. A small `hasMethod` check on the meta-object runs first, so a missing slot is skipped quietly. The same check goes on the existing `scrollingDockWithAdd` call in `willBeginBrowsingVersions`, which at present only tests for a non-null controller. `validateMenuItem` has to read the saved frame from the placement.

Edge cases: docking without a visible frame, or while already fullscreen, does nothing. Making the window dockable without a window drops any saved frame. Restore with no saved frame returns early. The animation lambda must not touch a destroyed window.

The test should run for both edges, driven by a virtual clock. After docking, `docked()` matches the edge, the window is fullscreen, dock mode is on, and exactly one preferences notification carries option 4. The frame spans the visible width at its x, and the y sits flush to the top or just below the bottom. While docked, centring is disabled in the menu and leaves the frame alone, and restore stays enabled. Restoring brings back the saved frame, resets `docked()` to none, and clears `windowFrame()`. Repeated centring then lands on the snap point, moves off it to the platform centre, and lands on it again.